Opening and reopening the serial port is only possible through the whole application context, with user messages, menu enabling and settings storage mixed in. The link layer should be able to open or reopen a port using just the serial control, and tests should be able to check this on their own.

Right now this header declares OpenStartupPort, ApplyPortSettings, SetModuleCommandsEnabled and SetLinkCommandsEnabled, and every one of them takes an AppContext. Opening the port is tied up with telling the user about failures, switching command groups, updating the port panel and storing port and rate. Since the link now has its own object, Father can do the command enabling itself in response to Link's moduleCommandsEnabled and linkCommandsEnabled signals. What is left for this header is the plain port sequence. I will narrow it to two functions that take only a CommControl and return CommControl::Result. The open function sets the idle receive configuration (threshold and read length 1), then the port number, then the settings text, then opens, and stops at the first step that fails. The reopen function closes the port only when it is open and then opens it with the new values.

Father still calls OpenStartupPort and now includes app/portcommands.h, so the context-aware wrappers probably move there. I need to check every other caller of the old declarations. The caller now builds the settings text, such as the rate followed by ",n,8,1". Tests should check that a failure at each step stops the later steps and that its result is returned. They should also check that reopen skips the close when the port is already closed.